The image census cannot tell when one picture shows up under two different addresses. Each census entry records the URL, the alternate URLs, the MIME type, the byte size and the frame, but nothing about the bytes themselves. The picture-choosing analysis needs a fingerprint of the loaded bytes so it can spot duplicates across addresses and count each one once. The field should stay empty until the bytes are known.

Today a CensusImage carries `type`, `bytes`, `frame` and `loaded`, filled from the engine's record once the picture has loaded. `alsoAt` already groups URLs that the merge knows to be the same picture. Two different URLs serving identical bytes still stay as separate entries, though, because nothing compares content. I'll add a `contentHash` string to the struct: the SHA-256 of the bytes in lower-case hex, documented as empty until the bytes are known. The comment points to analysis/PictureChoice.h as the consumer. A string fits the existing "empty when unknown" convention better than a fixed byte array or an optional. While I'm in this file I'll give the string members explicit `{}` initializers so they match, and put the `ImageKind` enumerators one per line.

Whoever fills the hash, probably the loaded-picture merge, still needs a look. That code should compute the hash only when it actually has the bytes, and leave the field empty otherwise rather than hashing zero bytes. For tests, I'd pin down three things: a default-constructed CensusImage has an empty `contentHash`; once set, the value is 64 lower-case hex characters; and two entries with identical bytes under different URLs end up with equal hashes.